The test sources do not build cleanly when they are compiled together in one translation unit, as happens with a unity or jumbo build. Several files each declare file-local helpers in an anonymous namespace under generic names: byte-shift constants, committed-value recorders, and this file's flag-byte offset for the International bank. Once the files are merged, these names can clash. Each test file's local names should be distinct enough that the sources coexist. Every test's meaning and expectations must stay exactly as they are.

This test file declares a few constants at file scope inside an anonymous namespace. They are kIntFlags (0x04B0, the International bank's flag bytes), kTagBit, kNames and kDscIds. The SelectionList and SheetRequest tests read bytes at kIntFlags plus a channel offset and mask them with kTagBit. An anonymous namespace keeps the name private to one translation unit. That protection disappears when the build pastes several test sources into a single unit. Two definitions of the same name in what becomes one anonymous namespace then give a redefinition error. If the initialisers match, the duplicate is still fragile. kIntFlags is a short, generic name, so another test source probably declares it too. That still needs a check across the tree.

The same kind of clash turns up elsewhere. The bits sheet test and the bits dialog test both define kByteShift = 18. The bits dialog test and a selection-list test both define a g_committed vector, one of strings and one of int32_t indexes, and a redefinition with different types cannot compile at all. My approach is to give each colliding name a more specific one in every file except one. I do not want to hoist everything into a shared header. The constants encode knowledge particular to each test, and a shared header would couple files that only happen to agree today. The one real exception is the recording engine that collects committed texts. The bits dialog test needs exactly that, so I move it into a support header, with CommittedTexts() and RecordCommittedText replacing the file's own g_committed and RecordingEngine. The selection-list test records indexes, not texts, so it keeps a local vector and renames it g_committedIndexes.

In this file I rename kIntFlags to kIntFlagBytes. That matches its comment and stays readable at each use. I leave kTagBit, kNames and kDscIds alone unless the merged build reports them. Renaming more than is needed just adds churn. The bits dialog test keeps kByteShift, and the bits sheet test's copy becomes kBitsDialogByteShift. Only one of the two needs to move.

The main risk is a use I miss. If an old name is left in a file that still builds on its own, the rename may be incomplete. Worse, the stale name could bind to some other file's constant in the merged build and quietly read a different offset. So I replace every use of kIntFlags in this file. I check that the EnterOnTheCurrentItemCommits, EscapeCloses and EngineRepaintsReachTheGrid tests all refer to the new name. The value 0x04B0 and the offsets +0, +4 and +5 must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds both file by file and as one merged unit, and that every existing expectation passes unchanged. That includes the tag bit being set at offset 4 after Enter, clear at offset 5, and the hidden counts of 1 and 3.